When a child is spawned from a host that holds a descriptor on a hung FUSE or NFS mount, the run can stall where no kill reaches it. The program closes the caller's inherited descriptors one by one before exec, and the supervisor closes every descriptor it holds. A close on a hung mount waits for the file's flush and cannot be interrupted. Meanwhile the process still runs on the caller's shared memory, so the caller can neither end it nor reuse that memory. Killing the child or its supervisor should always work, even with such descriptors open in the host.

Today `program_main` calls `close_descriptors_from(STDERR_FILENO + 1, ...)` just before exec. That function tries close_range, and failing that walks /proc/self/fd. The walk rereads the listing until a pass closes nothing, because closing while reading can skip entries. If the listing cannot be read, it closes every number below `fd_limit`. The supervisor runs `close_descriptors_from(0, ...)` too, so that it drops its copy of the host's table. Every one of these is a real close. Closing a file on a hung FUSE or NFS mount waits for a flush, and that wait ignores signals. The process doing it shares the caller's memory through CLONE_VM, so an unkillable sleep there leaves the caller's stacks and plan pinned for as long as the sleep lasts.

For the program, I want to mark the descriptors close-on-exec instead of closing them. The exec then drops them only after its point of no return, when the process no longer uses the caller's memory. If the exec fails, the exit drops them, which is also past that point. close_range with CLOSE_RANGE_CLOEXEC does this in one call, but it needs kernel 5.11, later than the 5.9 plain close_range needs, and a seccomp filter may refuse it. The /proc/self/fd fallback now only sets FD_CLOEXEC with fcntl. Nothing leaves the table, so one pass over the listing is whole and the lseek and re-pass loop can go. The last fallback marks every number below `fd_limit` the same way. I need a `set_close_on_exec` helper, and the header for close_range flags.

For the supervisor, marking is no use because it never execs. So I let it share the caller's descriptor table with CLONE_FILES. Then it holds no copies, closes nothing, and a kill always ends it. The clone flags at the call site, elsewhere, must gain CLONE_FILES, and the comments there and in the header have to say so. Because the supervisor's table is shared, the program's FD_CLOEXEC marks must not land on descriptors the caller and supervisor also use. I have to check that the program is cloned without CLONE_FILES, so that it gets its own copy and the marks stay in that copy. The file comment should also explain why the supervisor holds none.

There is a knock-on effect. Where the supervisor's close used to sit, I have it store the program's pid into `plan->program_pid` as soon as the clone returns. The program writes that pid itself first thing, but a program killed before it ran never would. The caller needs the pid to tell whether the program is gone. The field comment in the plan header should record both writers. On the caller's side, `pid_has_ended` should read /proc/<pid>/status rather than stat, since reading stat can block while the target sleeps inside exec. A supervisor that outlives its grace period now has to be reaped later (`unreaped_supervisor`, `reap_supervisor`). Those changes sit outside this file but belong to the same fix.

Edge cases: the /proc walk skips its own directory fd. A number below `fd_limit` that is not open just gets EBADF from fcntl, which is harmless. Descriptors 0 to 2 are left alone because marking starts at `STDERR_FILENO + 1`. The descriptors the plan sets up must already be moved into 0 to 2 before marking, or else they carry FD_CLOEXEC from the start.

Tests should pin down several things. The exec'd program must see no descriptor of the caller above 2, on the close_range path and on the /proc fallback. The host's own descriptors must keep their flags after a run, which confirms the marks do not leak through the shared table. The supervisor must end on a kill. A program killed before it ever ran must still leave `program_pid` set, so the caller can judge it ended.